The tools that read host configuration need two things the SDK does not give them: the device a port name such as COM3 or TTY3 actually opens, and the list of standard baud rates. Without them, the tools reach into the SDK's private serial code, and they compare ports only by name. So two lines whose names lead to the same device, through VARN_PORT_ overrides, are not caught until the second open fails. The SDK should answer both questions through its public interface: the same lookup the open uses, bounded to the caller's buffer, and opening nothing.

Right now the host configuration parser checks whether two lines share a port by comparing the strings that remotePortName returns. It validates baud rates with serial::isStandardBaudRate and serial::standardBaudRates from line_settings.h, which belongs to the SDK's internals. The name comparison misses the case where VARN_PORT_A and VARN_PORT_B name one device, whether by the same path or by two paths to it. Including an internal header also ties the tool to code it should not see. I want two exported SDK calls. One resolves a name to its device the way uart_Open does. The other hands out the standard baud rate table.

For the device lookup I want a C-style buffer and size with a 1 or 0 return and the reason in qor_GetLastError, like the rest of the SDK. The alternative is to give the tool the internal serial::deviceForPortName, but that keeps the private dependency. The contract is strict. If the buffer is non-null and size is at least 1, the first byte becomes the empty text before anything else happens. A null name or buffer, or a size below 1, returns QOR_ERR_ARGUMENT. A path that does not fit with its terminator also returns QOR_ERR_ARGUMENT. Only a successful copy writes the path, and it writes exactly path length plus one bytes. The baud rate call returns the full count whatever capacity it is given. It copies at most the clamped capacity and accepts a null pointer with capacity 0.

The tests go in the SdkPorts group of this file, next to the endless-line reply test, with algorithm and vector added to the includes. The first test is a table of names. It sets VARN_PORT_TTY3 to a pts path and VARN_PORT_COM5 to the empty string. TTY3 and tty3 both resolve to the override, which checks that lookup ignores case. COM1 resolves to /dev/ttyS0. COM5 falls back to /dev/ttyS4, so an empty variable leaves the default in place. TTY4, COM0, "COM 1" and "" must fail with QOR_ERR_UNKNOWN_PORT and leave the buffer empty. The TTY4 case assumes VARN_PORT_TTY4 is not set in the environment, and TTY names probably have no default. The test unsets both variables at the end so later tests start clean.

The second test covers the buffer bounds with sentinel bytes. The path is 11 characters. With size 12 the call succeeds and byte 12 stays 'x'. With size 11 it fails with QOR_ERR_ARGUMENT, byte 0 becomes NUL, and every byte from 1 to the end of the 16-byte array is still 'x'. With size 0 nothing is touched at all. A null buffer and a null name each give QOR_ERR_ARGUMENT.

The third test covers the baud rates. The count must be above 2, and the table must start at 50 and end at 4000000. A vector one element longer than the count and filled with -1 shows that nothing is written past the count. The table must be sorted, must contain 9600 and must not contain 123. A call with capacity 2 into a three-element array still returns the full count, fills only the first two slots, and leaves the third at -1.

Outside this file, qorsdk.h needs the declarations and their documentation. The port source needs portDevice and standardBaudRates, wrapped in guarded. That source now includes line_settings.h where it included line_framing.h, so whether anything there still needs line_framing.h is worth a look. The parser changes to resolve each line's port once. It counts two lines as one device when the names match, or when the devices match as strings or through std::filesystem::equivalent, and it gives a distinct message when the names differ. readBaudRate takes its table from the new call. The served-line tests now also clean up VARN_PORT_COM8.